SourceFile closes its descriptor with the raw close call, while FolderDrive opens and stats files through its SystemCalls object. Closing should go through the same interface, so that the whole lifetime of a descriptor goes through one seam and tests can observe or fake it.

Today SourceFile's destructor calls ::close(fd_) whenever fd_ is non-negative. FolderDrive::OpenSource gets the descriptor and its stat through system_, so the open goes through the interface and the close bypasses it. A fake SystemCalls that hands out made-up descriptors would then never see the closes, which go out as real close calls on numbers it never opened. I want SourceFile to hold a SystemCalls pointer, set by its constructor, and to close through it. A pointer rather than a reference keeps the default constructor and move assignment working. The destructor then closes only when fd_ is non-negative and the pointer is set.

The move constructor has to copy the pointer, and move assignment has to swap it along with fd_ and stat_. Otherwise a moved-into object could own a descriptor with no way to close it. The unistd include is no longer needed here. The header constructor and its call in OpenSource change to pass system_. Any other places that build a SourceFile probably need the same update and still need a look. A test should use a fake SystemCalls and check three things: a SourceFile closes its descriptor exactly once, including after a move or a move assignment; a default-constructed one closes nothing; and when StatFd fails, the descriptor is still closed through the fake.